The theme chooser scenes and the prize machine opened over the chooser always report to the globally published flow, so a caller holding its own flow cannot have them report there. Callers need to be able to name the flow these screens report to. After the prize machine closes, the chooser should also refresh.

Right now ThemeChooser::createScene and showWithDollScene build their chooser with the plain create(), so it never gets a chosen flow. Both showWithDollScene and the chooser's own button handler call DollLayer::showOn with only the chooser (showOn(chooser) and showOn(this)), with no flow and no callback, so the prize machine cannot report anywhere specific. When it closes, the chooser does not refresh either. GiftTips and the game flow now want to push these scenes with a flow they hold. So I will give both scene factories an overload that takes a FlowHost*. The old no-argument forms will forward FlowHost::get(), which keeps existing callers working.

The two DollLayer::showOn calls should go through one private helper, showPrizeMachine. It passes _flow and a lambda that calls refresh() once the machine closes. Keeping this in one helper stops the two call sites from drifting apart. A null flow has to stay legal, because create(flow) already accepts null, meaning nothing to report to. I still need to check that DollLayer::showOn gains a matching signature. A test should pin down that a scene made with an explicit flow reports to that flow and not to the published one. It should also check that the chooser refreshes when the prize machine closes.